The game starts and shuts down with no audio at all. It should bring up sound at startup and release it at shutdown. On a machine with no usable audio device it should log the failure and keep running silently. Controller state should also be released on exit.

Today main brings up Render, then networking through SDLNet_Init, then Engine, and pushes WaitingState. At shutdown it clears Engine, Database, SDLNet, Render and Resource. Nothing opens audio, and nothing clears the controller manager. I'll start the sound module right after networking, passing 32 (probably the channel count). A failure should be treated like the network case: report it with Log::fail under an "init:" message and carry on. It should not return an exit code the way the Render failure does. Missing sound shouldn't stop anyone from playing.

At shutdown I clear ControllerManager before Engine::clear, probably because states still hold controllers. Sound::clear goes after Database::clearAll and before SDLNet_Quit, so audio is released while SDL is still up. The sound module should log its own failure and its clear. Tests should pin down the log order. With SDL_AUDIODRIVER=nosuchdevice, the module's failure line comes just before main's init failure line. Escape still exits with 0, and the Sound.clear line falls between "main: init" and "Stop". With working audio, no line mentions dzwieku, and the clear line still appears.